Our programs end in inconsistent ways. The launcher returns from main, so static destructors run while detached runtime tasks may still be working under them. The check tool shuts the runtime down first, and the update tool exits by hand. Every end of the launcher and the headless tools should work the same way: buffered output is written, no teardown runs under live tasks, and AddressSanitizer builds still report leaks. A restart should start the running executable again.

Today the update tool flushes stdout and calls std::_Exit. The check tool calls Runtime::global().shutdown() and returns 0. launcher_main returns an int code, including 101 from build_failed and 0 when a second start hands over. Each path that returns from main runs static destructors, possibly while detached tasks still use them. I want one [[noreturn]] helper that calls fflush(nullptr) and then _exit(code). Of the two exit paths the code already suggests, a plain exit would run atexit handlers and destructors, which is the problem itself. std::_Exit, as the update tool uses it, silently skips the leak check an ASan build runs at exit. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() before _exit. When something leaked, that check ends the process with its own code, and the tests that spawn our programs still see leaks. launcher_main and build_failed become [[noreturn]], and every return becomes a call to the helper, including ending with desktop->run()'s code.

I also want a restart helper. It builds an argv from the args (program path first), flushes, and execv's current_executable(), which probably comes from base/autostart.hpp. If the path is empty or execv fails, it ends with 0. Sockets and the instance lock are meant to be close-on-exec, so the new image can take the guard over. That still needs a check. The test forks a child that writes through an fdopen'd buffered stream, registers an atexit writer, and ends with 7. The parent must read exactly "written" and see exit status 7.